The form test fixture wires its own hooks for the unsaved-work and recovery questions, recording the question texts and handing out scripted answers. Other tests probably need the same scripting. The fixture should use one shared scripted-questions helper so that every test records and answers these prompts the same way.

Today FormFixture keeps its own `questions` list plus `saveAnswers` and `recoveryAnswers` queues. It clears them in setUp and installs lambdas on `askSaveDiscardCancel` and `askRecoverDiscard` that append the text and pop the next answer. When a queue is empty the save question defaults to Cancel and the recovery question to Later. I am moving that into a ScriptedQuestions base that the fixture inherits from, and setUp calls its `Answer()` to install the hooks. That base names the recorded texts `asked`, so the tests in this file that check `questions` must switch to `asked`. These are the check after triggering LoadDXFObjet or ImportModel, and the recovery check for "Entry 90". `recoveryAnswers` keeps its name and is still assigned directly.

I still need to look at how ScriptedQuestions resets its state. setUp no longer clears these lists itself, so the base must clear them, probably inside `Answer()`. Its empty-queue defaults also need to stay Cancel and Later, or the quit/close expectations will change. The existing tests already pin the behaviour: exactly one question is asked, with the expected text.